Loading cases from the server is slower and needs more memory than it should. The loader collects every case into a plain vector and the document then moves each case's texts into its own arena, one case at a time. With a million cases that means a second full copy of the texts, and the first case a workstation adds can force the whole case vector to move. The document should take over the cases and their texts from the loader as they are, without copying them again, and still stamp and index them exactly as it does today.

Today AddRecords takes a std::vector<CCaseRecord>. It reserves room in m_listRecords, moves each case's texts into m_textArena with MoveInto, pushes the case, and stamps it from m_nextStamp, offset by changeOrder when one is given. It then sets the count, computes surgery dates from `from` and sorts the date index. A loader that has already laid out its texts contiguously in its own arena gains nothing from this. Every text is copied once more, and the vector, which is not of the document's LargeBlockAllocator type, cannot be adopted directly.

I'll add an overload that takes a RecordList, an alias for the document's own vector type, together with the loader's registry::TextArena. When the document has no cases, nothing refers to the blocks of its current arena, so it can take the loader's arena and vector by moving them. A case that owns its block rather than sitting in the arena still gets moved in with MoveInto. When the document already holds cases, I'll copy the records into a std::vector and call the existing overload, because the incoming blocks have to end up in this document's arena. The stamping tail goes into a private helper, recordsAdded(from, changeOrder), which derives the count from m_listRecords.size() - from so both paths share it. The header needs the alias, and the server loader should then read fields into its own arena and pass it along.

A test should load the same cases both ways and check that the indexes and the stored bytes match, including after the loader's arena goes out of scope. It should also cover a second batch added to a non-empty document, followed by a replace and a single add.